When a search finishes, a screen reader user hears the hit count only if focus reaches the results list. If focus stays in the query field or elsewhere, nothing tells them the search is done or how many hits it found. The count should be spoken as soon as the list is filled, wherever focus is.

Right now SetHitCountCaption sets the caption as the list's accessible name. The comment there says a screen reader tells the count when it reaches the list. That only helps a user who moves into the list. The destructor of TFormSearchWindow only calls EndUpdate on ListBox1, so nothing speaks when the search ends. I'll keep the caption text in a QString member, hitCountCaption_. The destructor then announces it through the form's Announcement() object, which should live alongside the controls so it can speak independently of focus.

I'll announce from the destructor, after EndUpdate, and not inside SetHitCountCaption. That way the announcement comes once the list actually holds the hits, and it is spoken once even if the caption is set more than once. A search that never sets a caption leaves the member null, and the isNull check skips the announcement.

A test should pin down three things. One announcement happens at destruction, carrying the latest caption. None happens when no caption was set. The accessible name still updates.